The calendar names only the amanta lunar months. Many users reckon months purnimanta, ending at full moon, and see the wrong month name for about half of each month. We want the option to show both reckonings. The month heading should give both, each month labelled with its reckoning and with the adhika mark in the same brackets. A day cell should say where a purnimanta month begins, not just an amanta one. Screen readers should hear the same notes the cell shows, so the spoken text and the visible cell never disagree.

Today the text helpers know only one reckoning. `MasaText` renders a single `LunarMonth` as "Shravana" or "Shravana (adhika)" without saying which reckoning it follows. The month heading builds its list from `day.Month.Amanta` alone. `DayCellTextsOf` takes just the day and whether it is today. `DayAccessibleText` takes the same `today` flag and calls `DayNotes` itself. So a view has no way to add a note of its own, such as a purnimanta month starting, and still have the screen reader say it.

The data is already there, because each day carries a `MonthAndYears` with both `Amanta` and `Purnimanta` months. What is missing is a way to name a month together with its reckoning, and a way to tell when a purnimanta month begins. A single day cannot answer the second question. It needs the day before. For the first day of a displayed month, that is a day outside the list, so the model has to keep an optional previous day and hand a pointer to it. I'll add a two-valued choice, amanta alone or both, and pass it together with a `previous` pointer into `DayCellTextsOf`. Both default to amanta and null, so existing callers keep their current behaviour. I'll also add a labelled-month formatter, a "%1 · %2" join of the two reckonings, and a predicate that compares the purnimanta month at two sunrises.

For the accessible text I could pass a list of extra notes on top of `today`. It is simpler to hand over the whole note list. The model then builds that list once, as `DayNotes` plus its own purnimanta note, and the cell and the spoken text read from the same source. The cost is that every caller of `DayAccessibleText` has to change. Each one must now supply `DayNotes(day, today)` or the model's list, so I need to go through them all.

Edge cases for the predicate: if either month index is negative, meaning no month is known, it must return false rather than report a spurious beginning. A change in the adhika flag with the same index counts as a new month, since the adhika month and the regular one that follows it are distinct. When the previous day is missing, no purnimanta beginning can be claimed. Adhika months need their own wordings, "(adhika, amanta)" and "(adhika, purnimanta)", so that translators get whole phrases rather than fragments. Separately, the cell's `Until` line can now carry a date, as in "until 01:55 on 16 June". That is longer, so the painter should probably wrap it onto a second line without splitting the day number from the month. While I'm here I'll fix "Ekadasi" to "Ekadashi" in the `DaySentence` comment.

Tests should cover these points. The reckoning formatter should give "Jyeshtha (amanta)", "Jyeshtha (adhika, amanta)" and "Ashadha (purnimanta)", and an empty string when there is no month name. The combined text should use the " · " separator. The predicate should be true on an index change and on an adhika-only change, and false when the months match or when either index is negative. `DayAccessibleText` should append exactly the notes it is given, each after "; ". The cell texts with the default arguments should match what they produced before.